Colouring the transfer groups of a large exchange phase scales badly. Lowering first builds a full list of which groups conflict with which, and that grows with the square of the group count. I want colouring to grow near-linearly with the number of groups. Its results must not change: the same colour classes, in the same order, with the same errors on consistency failures.

Today `lower` calls `colour_groups(groups, conflict_adjacency(groups))`. `conflict_adjacency` records, for each group, the ascending indices of every group it conflicts with. That is a pairwise pass, so both time and memory grow quadratically. The saturation colouring then walks these lists. A group conflicts through its tiles, the source and the destinations. So I can probably do without pairwise edges and track saturation by tile instead: colouring a group updates the groups that touch the same tiles. Colouring then needs only the groups. I will move it into its own header, drop `conflict_adjacency` and its declaration, and keep `exchange_groups_conflict`. The benchmark and every other caller need their includes and calls updated.

`execution_order` removes classes from a `std::vector` of pointers while picking an order. With many classes, each removal near the front shifts the rest. A `std::list` makes removal from any position constant-time, and nothing there needs random access. Tests should check four things. No class holds two groups for which `exchange_groups_conflict` holds. Class i lists ascending indices with colour i. The classes match the old adjacency-based result on varied phases. Lowered output stays the same. The benchmark's complexity fit should show the growth.